Several converter test files each define their own private class that records converter events and waits on them. The copies are `EventLog` in two files and `Events` in another, and their waiting and reading methods are named differently in each. I want one shared event recorder that every test uses. That way a fix or a new wait condition only has to be written once, and the tests read consistently.

Today every test file keeps its own copy of the same pattern. It holds a mutex, a condition variable and a vector of ConverterEventInfo. The callback from Callback() appends an event and notifies. The copies differ in their waits. One WaitForEnd waits until any EVENT_COMPLETE, EVENT_READ_FAILED or EVENT_WRITE_FAILED arrives, with a 60s default. One WaitFor takes an event type, with a 60s default. Another WaitFor waits for an event count, with a 20s default. Only the `Events` copy has Describe(), and it reads the log through All() instead of Events(). I'll move all of this into a shared EventLog header that keeps each wait behaviour. Because two WaitFor overloads with different meanings would be confusing, the type-based wait becomes WaitForType. Events() is the single accessor, and Describe() goes along too.

Each test file includes the header and drops its local class. The converter test that used `Events` switches to EventLog, WaitForType and Events(). I still need to check that the call sites of WaitForEnd and the count-based WaitFor in the other files keep the same names, or else update them. I also need to check whether those files still need their own mutex and condition-variable includes. The existing tests passing unchanged is the check that matters. A small test of the shared class, covering a timeout with no events and a return as soon as the awaited type arrives, would pin down its behaviour.